The directive checks sit below the address passes, yet they reach upward by calling functions that are only declared on their side and defined above. This hides a layering inversion and breaks if the directive layer is linked alone. Calls should go upward only through connections the top sets up, and a missing connection should be reported rather than left as a link error.

Right now the directives header declares OtherPrgNamedW and OtherPrgNamedA as if they belonged there, and Ds calls SetWordKazuAtDS_* directly, but all of these are defined in image/. I am turning the directive-to-image calls into a struct of function pointers, ImageCalls, connected through store/Hooks.h. OtherPrgNamed then fetches the pointer and reports HookNotConnected instead of failing to link. The DS word count goes through CallUp on the dsWords entries. The checks-to-directives calls move to DirectiveCalls the same way. I am not moving the directive checks upward, because the address passes really do sit above them.

Because directives stops declaring them, the two name-lookup declarations have to live in the header that owns them. Here they go next to FindAdrNameW/A. The comment should say "while an AdrNameKeep is alive", which is how this layer holds names, and point readers to the hooks. Tests that included directives/ImageCalls.h only for these declarations should drop that include. A test should check that an unconnected hook returns -1, and that after connecting, the lookup returns the first other program with that name.